Printed timetables cannot number an event's lessons. Users want the option to label each block with its running lesson number, counted from the first week. A double period should show its range, so a class's progress through a course can be read off the printout.

The test file needs a case for the numbering. In the existing timetable print test, MA has two periods in week 1. So if I print week 3 with numberedLessons on, MA's double block should read "[#3 - #4]". That pins down three things: the count runs across earlier weeks, it counts from 1, and a run shows as a range. The printer side works it out per slot. It adds up the event's scheduled periods in the weeks before, then adds the position of the slot among that week's slots for the event, in day and bell order, and caches the slot list per event and week. A lower_bound on the sorted slot list gives the position cheaply.

The abort-box status now puts a run description above the page number, joined by a newline. So the stop-test's exact match against "Page N" would no longer fire. I change it to match on a suffix of "\nPage N", which still tells page 1 apart from page 11 because the number is matched whole after "Page ".